Several bosses each mark themselves as having found a foe from their own hand-kept list of states. The lists differ boss to boss and drift apart. The "found foe" flag should come from one consistent place, not from per-boss state lists.

Right now `CSBoss1103::Act` sets `foundFoe` to true whenever the current state is in `kFoundFoeStates` (22 through 27). Nothing here clears it. `CSBoss1101::Act` does the same with its own list (20 through 25). `CSBoss1100` sets it in state 2, and `CSBoss1108` sets it inside one of its `StateWork` branches. Each boss picks its own trigger states, so the meaning of the flag is only as good as each table. I want the bosses out of that business. The flag should be decided the same way for all of them, probably in the shared monster code. I'm dropping the per-boss sets rather than moving each list into a traits entry, because a traits entry would just keep the same drift in a new spot.

I still need to confirm that whatever sets `foundFoe` centrally covers these bosses. If it doesn't, they would never report a found foe. I also need to check whether anything reads the flag during the same `Act` tick. State 22 is also `kStanceState`, and the guard stance logic that follows must keep working without the flag write. A test should put each boss into its old trigger states, such as stance 22 for 1103, and check that `foundFoe` still ends up true through the shared path. It should also check that the guard stance's peek and escape behavior is unchanged.